When the drawing is zoomed out below scale 1, every visible unit is drawn again from scratch on each paint. Large diagrams become sluggish to pan and repaint when zoomed out. Unchanged units should be repainted cheaply, and changed ones should still show their current look.

Today Canvas owns the per-view paint state: PaintExtents, which is built lazily, and PaintIndex, which measures through the extents and is declared after them. DrawingView::DrawGraph calls Draw on every shown unit, and on the last selected object when its extent meets the visible area, for every paint. Below scale 1 that costs the most for the least visible detail. I want a cache of what each unit drew at the current scale, and it belongs on the Canvas beside the other paint state. So I add a forward declaration, a unique_ptr member and a lazily creating accessor, GetUnitSprites, which works the same way as GetPaintIndex. It does not depend on the extents, so it takes no constructor argument.

A cached picture goes stale when the unit's look changes, not only when it moves. The watcher hook widens from OnDrawAreaChanged to OnDrawingChanged, and changed units are forgotten at each paint. A change of scale or of font generation must also invalidate the cache. At scale 1 and above the old path stays.

A test should check that a unit with a new picture is redrawn, not copied. It should also check that a change of scale or of font gives fresh pictures.